The edit, describe and export commands of vemra-cli can be driven only through a command line. Their argument parsing and their work are fused, and what goes wrong reaches the caller only as text on a terminal. Another caller, such as a service answering requests, cannot give these commands ready-made arguments. It cannot forbid an edit step that reads a local file. It cannot ask for the drawings themselves in the JSON answer. It cannot tell a usage mistake apart from a refused step. That caller should get all of this, and terminal behaviour should stay as it is.

Today Edit takes its QStringList and does everything in one body. It pulls --style, --doc and --save out with TakeOption and treats the first leftover word as the code when there is no document. It builds the drawing, then runs every other word as a step through RunStep. Describe and Export work the same way. Their parsing lives in anonymous-namespace helpers: DrawingToDescribe, which parses and loads in one go, and ParseOptions with a private ExportOptions struct. A caller that already holds structured values has to flatten them into strings only to have them parsed again. It also has no handle on behaviour that has no flag.

I am splitting each command into two parts. One part turns arguments into a plain struct: EditArgumentsOf, DescribeArgumentsOf and ExportArgumentsOf. The other part runs that struct: RunEdit, RunDescribe and RunExport. The old Edit, Describe and Export become one-line compositions, so the CLI keeps its behaviour. I prefer public structs to a second set of string-building helpers, because the structs can carry options that a command line should not expose. TEditArguments gets fileSteps, default true, and RunStep takes it. When it is false, a names: step raises a UsageError saying the step reads a file, which is not offered here. It also gets drawings, default false, for putting the plate and the version symbol as SVG into the JSON answer. That part of RunEdit still has to be written. ExportOptions moves into the header as TExportArguments, with document renamed to documentFile to match the others. The header therefore needs output/ImageExport.h for DefaultImageSize, plus <optional> and <functional>. TNumberingOptions has to be declared there as well.

One edge case needs care. DrawingToDescribe checked that exactly one of code and document was given. With parsing and loading apart, that check probably belongs in RunDescribe, so a struct built by hand is checked too. I will check whether RunEdit needs a similar guard, since EditArgumentsOf only requires a code when no --doc is given.

For callers that are not a terminal, RunGuarded wraps a command. It writes what the command raises as the tool's one-line message on aOutput.err, returns ExitUsage, and can fill a TFailure with the kind (Usage or RefusedStep) and the message. Probably the refused names: step should come out as RefusedStep and not as Usage, so I need to decide how RunGuarded tells them apart. Tests should pin down that the CLI commands give the same output as before. They should check that a names: step with fileSteps false fails with that message and the right failure kind, and that RunDescribe with both or neither of code and document is still rejected.